Two test files each define their own copy of a helper that acts as a host's SIGCHLD handler reaping every child. Each file also installs and restores that SIGCHLD disposition by hand with sigaction. The duplicated helper and boilerplate should become one shared test utility. The disposition must be restored reliably, including when a test step fails partway, so one test's signal setup cannot leak into the tests that run after it.

Right now the scale-program fault test declares a free function ReapEveryChild that loops on waitpid(-1, ..., WNOHANG) and saves and restores errno. The process-runner test declares an identical function. In both tests each host case builds a struct sigaction by hand, installs it for SIGCHLD, keeps the old action, and calls sigaction again at the end to restore it. Two same-named free functions in test files are fragile if those files ever link into one binary. The manual restore is also skipped whenever anything between install and restore leaves the scope early.

I'll move the reaper into a shared orv::test namespace, next to a scoped RAII type, HostSigchld, that takes a handler and flags, installs them, and restores the previous action when it is destroyed. The shared header still needs a look to confirm it provides both. In the crashing-program test, scope lifetime fits well: I declare programmed, programSucceeded and deleted first, then run both jobs inside a block that holds a HostSigchld built with h.handler and SA_RESTART. That way the handler is back to its old state before any EXPECT runs. The process-runner test has to restore before its expectations but after several steps, so there I'll hold the guard in a std::optional and reset() it at the old restore point. That file needs the optional header. Its host table now points at orv::test::ReapEveryChild.

Behaviour should not change. The tests should still show that a crash is no success under every host disposition, with exit code 3 and the crash reported as the runner has always reported them.